The flexible-load test reaches straight into each load's stored powers vector to set phase values. As the load classes move to a common accessor for phase values, that access breaks. The test should drive powers through the load's own public interface, matching the other load tests.

The test for flexible loads picks a star FlexibleLoad or a DeltaFlexibleLoad, saves a pointer to its `powers` member, and then calls `update_variable_values` on that vector with `c.s_th`. That only works while `powers` is a public field with that name. The other tests and the sweep builder now go through `phase_values()` and `update_phase_values()` for every load kind, so this test is probably the last place tied to the old field layout. I could point `holders` at `phase_values()` instead, but that depends on the accessor handing back a mutable vector and keeps the test tied to how the load stores its values.

Instead I capture a small `std::function` taking a `const complex_d*` in each branch. It binds the raw pointer and calls `update_phase_values`, the same pattern the other load tests use in `build`. The raw pointer stays valid after `std::move` into `load`, because moving the unique_ptr does not move the object. The check is unchanged: after the update, the two-round loop under `Limits` should still produce the same currents and powers in both modes.